When a file manager starts the player once per file, those starts should all end up in one queue. Today they join only if each arrives within a second of the last opening. A start that loads slowly is treated as separate and replaces the queue. Starts made at the same moment should join, however late they arrive.

Right now MainWindow decides whether a handed-over start joins the current queue using an elapsed timer, m_argsOpened, and a closed flag, m_joinClosed. Both measure when arguments arrived, not when the starting process was launched. A second instance that spends a while loading therefore misses the kJoinMs window and replaces the queue, even though the user opened all the files together. The fix is to compare launch moments. Each start sends its own start time, taken from the kernel's record in milliseconds since boot, as a trailing option in the hand-over message. MainWindow compares that value with m_burstStart and joins the queue when the two are within kJoinMs. If either value is -1 (unknown, or a start from an older version that sent nothing), the start is treated as a new one.

Because the option is appended after the file arguments, the hand-over tests that expect an exact argument list now need it too. In the test that builds the wire message by hand, the option should sit after the URL-encoded name and just before the end line. Another test should check that startedIn finds a positive value in what was received. Other tests that compared whole lists should compare only the leading file arguments. The MainWindow logic also needs care so that the extra option is never treated as a file to open, which probably still needs a look in openFromCommandLine. With the timer gone, the friend declaration for TestOpen may be unneeded.